The AddLTV and LTV ring-read benchmarks probably measure little real work. The generated 24-value line likely has a field width the parser does not accept, and the benchmarks never look at whether AddLTV takes the line. A rejected input must not go unnoticed and be reported as a timing. The line should be one AddLTV accepts, and a rejected line should fail the benchmark run visibly.

Line24 builds a line from "7900 " followed by 24 copies of a padded "100.25 ". BM_AddLTV and BM_LTVRingRead both feed that line to AddLTV and discard its boolean result. If the parser expects fixed-width fields, a field one character short probably makes AddLTV reject the line. The write path would then return early, and the ring read would go over a buffer that the 3000 adds never filled. The numbers would look plausible but measure the wrong thing. I'll pad each value so the field is 13 characters plus the separator and note that in a comment. The exact width the parser wants still needs a check against its code.

Fixing the padding alone would leave the same trap for the next format change. So I'll check the result of AddLTV and call state.SkipWithError("line rejected") when it is false. In BM_AddLTV that check is one call before the timed loop, so it does not distort the timing. In BM_LTVRingRead it goes in the fill loop. A run with the corrected line should report no skipped benchmarks.